Two places, the encode step's writerDone and the conversion lane's settle, leave a complete encoded file under its working name for the job to finish. Each repeats its own validity check, error text and cleanup. They should share one check that behaves the same everywhere, so a bad file is always reported and discarded in the same way.

Today SettleEncodedFile runs EncodedFileProblem only on its way to renaming the working file onto the target. Callers that must keep a good file under its working name cannot use it. So writerDone (with LeaveWorking) and Lane::settle each call EncodedFileProblem themselves and build "TARGET: reason" by hand. On a problem they then fall back to SettleEncodedFile with complete forced false so the working file is removed. In settle, the first error is passed back in as *error, which makes the flow hard to follow. I will declare a second function next to SettleEncodedFile. It runs the same check and returns true when the file may stay. Otherwise it discards the working file with DiscardWorkingFile and writes the usual message. SettleEncodedFile then calls it before SettleWorkingFile instead of keeping its own copy.

Both callers shrink to a choice between keeping and settling. In settle, a failed keep already removed the file, so SettleEncodedFile must not run again when error is set. I also fold !m_job.m_finished into complete. Working equal to target, as with /dev/null, still skips the check. Tests should cover a valid file kept under its working name, a bad file removed with the target-prefixed error, and an incomplete run that still gets discarded.